When someone joins a world hosted from the menus, the host's window does not draw the guest's player. The host sees the "Guest entered the world." console line, but no sprite appears for the guest. Remote players need to be visible on the host, and their sprites should go away cleanly when they leave or hosting stops.

Right now NetServer::makePlayer builds a PlayerServerDesktop from the server, world, peer and spawn cell only. Nothing links that player to the host's players view, so no sprite is ever made for it. I'll hand the constructor playersView_->clientEvents() so the view can attach a sprite once the client player exists. The teardown has to mirror that. onPeerLost should call playersView_->clientPlayerGone on the entry's player before players_.remove(peer). shutdown should do the same for every peer above kel::NET_HOST_PEER before endNetworkGame, because the players disappear with the endpoint. Entries without a player, such as a peer still joining, must be skipped.

In the host-from-menus test I'll add a step after the join notice. It waits until the server's entry for guest->localPeerId() has a player, that player reports hasSprite, and PlayerSprite::all() holds exactly two sprites, one for the host and one for the guest. The step gets the same 60 * 5 budget as the step before it.